In the data grid, only the single current cell is highlighted, so it is hard to see which record the dataset is on. The whole current row should be highlighted, with the current cell still being where typing goes. This should hold whether the user clicks or the dataset moves on its own (locate, navigation).

Right now DBGrid sets QAbstractItemView::SelectItems, so a click selects one cell. When the dataset moves, followDataset either makes the target the current index with ClearAndSelect, or just selects it if it was already current. That selects only the one cell too. Changing the selection behavior to SelectRows covers user clicks. The programmatic path in followDataset passes its own flags, though, and selectionModel()->setCurrentIndex or select called with plain ClearAndSelect would still select a single item. So I OR in QItemSelectionModel::Rows and use the same flags in both branches. Selection mode stays SingleSelection, and edit triggers and tab navigation are untouched, so typing still edits the current cell.

In the existing test for selection and current row following each other, asserting that the current index is selected is no longer enough. After locating "Disk 2", it should check that row 2 is row-selected and that selectedRows() holds exactly one entry. That proves ClearAndSelect dropped the previously highlighted row and did not leave a stale selection behind.